The automatic skin-tone estimate around a detected face gives every sample in the grown face region the same weight. Hair, background and clothing near the face's edges therefore pull the measured hue, saturation and luminance away from the skin, and they widen the latitude. In the worked portrait, hair and grey pixels shift the result to {106, 57, 58, 67, 100}. Samples should count more the closer they lie to the middle of the detected face, and not at all outside a circle around it, so that the mask follows the face's own skin.

Today FaceSampleRegion takes only the grown rectangle and the picture size. It clamps the rectangle, derives a centre and radius from it, and picks a step by the region's share of the picture. SampleSkinTone then starts the histogram with that centre and radius, and unless centre weighting is on, each sample adds a flat 1,000,000 to its cell. In the hand portrait, the half-size face box (48, 48, 80, 80) grows to (42, 42, 84, 84). That grown rectangle takes in 420 hair samples and 192 grey ones beside the 1,024 skin samples. The reshaped means drift towards the hair, and the spread across three cells pushes the latitude to 67.

The cause is that the grown region is meant to give context and a sampling step. It is not meant to say how much each pixel belongs to the face. The optional centre weighting uses the grown region's own centre and radius, so it does not fix this either. The detected face box is the better reference, but FaceSampleRegion never sees it. I want FaceSampleRegion to take the face box as well and to record a falloff in the SkinSampleRegion: the box's middle, and a radius of half its shorter side. The histogram's Start then receives that falloff, and each sample weighs 1 − d / radius, truncated when scaled to 1,000,000, and nothing beyond the circle. I keep the grown rectangle for the step and the latitude floor, and I multiply the falloff with centre weighting rather than replacing it. The grown region's centreX, centreY and radius still feed the centre weighting.

Edge cases come next. An empty face box must leave the falloff unset, so that samples count alike as before. That covers callers that have no face and the existing step and clamping tests, which can pass an empty box. If the whole circle falls outside the clamped region, every sample may weigh zero. I need to check that the histogram and the mean code cope with a zero total. Samples exactly on the circle weigh zero as well. The circle uses half of the shorter side, so an elongated box has parts outside the circle, but that is acceptable.

MeasureSkinTone also has to take the face box and pass it on, and every caller of it and of FaceSampleRegion needs the face rectangle. Probably that means looking at how EstimateSkinToneRGB8 gets rects out of the FaceMap, since the worked example goes through it. The whole-picture and single-colour expectations elsewhere also move, to {112, 48, 73, …}. That is probably because the conversion from the means now uses the bins' centres, so I need to check that those tests are updated consistently.

For the worked example I recompute by hand. The middle is (64, 64) with radius 16. Of the 1,764 samples, 45 hair and 748 skin ones lie inside the circle and no grey ones do. The skin cell sums to 264,060,176, the hair cell to 4,021,748, and the grey cell to 0. After reshaping, the means give hue 109, saturation 69 and luminance 80. The skin cell holds more than half the weight, so there is no spread, and the latitude of 25 is raised to the face floor of 60. The result is {109, 69, 80, 60, 100}.

The test should pin down the exact cell sums, the estimate, the engine-unit values (3763, 39567, 45875, 34406, 128), the hue half-width of 6881, and the six tone-table entries. It should also pin down that the cheek now scores 65425 and the grey 25450, with the grey kept out by its saturation alone. A separate histogram test should cover single samples: full weight at the middle, 750,000 at a quarter of the radius, zero outside the circle, and the weight combined with centre weighting.